Settings are written only when the main window closes. If the session ends without that (a lost display, a crash, a kill), everything the user changed is gone. A single damaged value in the Latency Calculator's key also costs too much. The error names only the value, not the file or the calculator. The other stored values are not all used. At exit the damaged value and other unread values are overwritten with defaults. The wanted behaviour: save soon after the user stops working, report damage fully once the window is up, and lose nothing the user stored.

Today `FormCreate` reads the registry file into `FSettings`. `FormDestroy` is the only place that writes it: unless the file was unreadable, it runs `SaveSettings` over the whole tree and calls `SaveRegistryFile`. Any session that never reaches `FormDestroy` therefore drops every change. Saving rewrites every setting from what the window holds, so a value that could not be read comes back as the default. The damaged-file test pins that today: after a round trip, `StayOnTop` reads back as the string "0". The latency error box also shows only the store's own text, such as "Invalid data type for 'NumNetworks'", with nothing about which file or calculator it belongs to.

I want the save to happen a short pause after input comes to rest, and I'll use 2000 ms. Saving on every change would write the file while the user is still typing or dragging. A plain periodic timer would write even when nothing changed. Saving when input settles bounds the loss to the last moments and keeps the disk quiet while the user works. The save still has to run at exit. If the session is ending, a failure should probably be logged rather than shown in a dialog. Saves cut off before their rename can leave temporary files behind, so startup should clear those.

To keep what the user stored, I won't regenerate the tree. Each save writes the settings into a fresh tree and merges it into `FSettings`. Right after loading, I'll record what every setting holds then. A value that was never read stays in the file as long as its setting still holds that post-load value. That is why the damaged-file test should now expect `StayOnTop` to survive as its stored dword, "kept until Stay On Top is changed", instead of being read back as "0".

On the latency side, each value should be read on its own, so one bad value costs only its own setting. Intact networks keep their names. Only a stored count of zero may leave a chain of just the two stations. The message should carry the settings file name and "Latency Calculator" along with the store's text. For that reason the two existing tests that compare the box text exactly now only check that it contains the store's message. The box has to appear once the window is up, so the test processes events before counting boxes.

A parameterised test covers the latency cases. Each case stores a client, a server and three named networks, then damages one value: the page index as a string, a 3-byte client, the count as a string, or a short second network record. The test checks that exactly one box is shown, that it names the file, the calculator and the error, and that all three network names load. It then presses a shortcut that changes the calculator, so the window has a real change to save. After the window goes, the saved `Calculator` must be 0. Every value under the latency key, the damaged one included, must be byte-for-byte what was stored.

A second test pins the timing. It opens the window, waits 2500 ms for the window placement to settle, and notes the file's modification time. It then presses Ctrl+L to choose the latency calculator. After 500 ms the file must still be untouched. After 2000 ms more, with the window still open, the file must already hold `Calculator` as 2.